Each view of the sensors tab builds its round back, done and save buttons and their bottom row by hand, with the icon size, margins and spacing repeated in every file. The add-sensor category view is one of them. The buttons should look and sit the same in every view, from one place, so they cannot drift apart.

Today AddSensorCategoryView makes its back button as a new IconButtonBackground with a size of 20, the arrow-back glyph text, the callback, std::nullopt and the parent. It then sets the object name "addSensorCategoryBack" in a separate step. The button row is a QHBoxLayout with margins of 0, 8, 8, 8. The catalogue table view and EditSensor repeat the same steps with their own kButtonIcon constants. EditSensor's row even uses a left margin of 16, so the views have already drifted. I am moving this into a shared sensors header. sensorsui::roundButton takes the object name, the glyph, the callback and the parent. sensorsui::buttonRow returns the prepared layout. I prefer this to a shared constant, because the name, the glyph text and the nullopt argument would still be repeated at every call.

The object name has to stay exactly "addSensorCategoryBack", since tests probably look the button up by that name. The onBack callback has to stay guarded against being empty. A test should find the button by name and check that clicking it calls onBack. It should also check that the row's margins and spacing in this view match the catalogue and EditSensor views. The exact values depend on what buttonRow sets, so they still need a look.